The web binding and DefineWeb read and write shared item-record fields through names that describe another use: circleLo for the web seed, kindValue24 for where the seed comes from, flag55 and flag56 for the arrows and initial-segment options, and flag60 for "web defined". The same slots mean different things for other item kinds. Anyone reading the web code has to know the record layout by heart to see what is stored. The web code should name what each slot means for a web. Behaviour and the stored layout must not change.

Right now the web binding table ties control 211, the real seed, to ItemRecord::circleLo, and that only applies when radio 251 is checked. Radio 251 and the letter list read and write kindValue24: a value of zero or less means a constant seed, and a positive value means a parameter letter offset by one. Checks 271 and 272 bind to flag55 and flag56. DefineWeb sets flag60 after a successful read. These are the only names the web code has for these slots, so the meaning exists only in comments. Field 24 alone is commented as series point size, trajectory colour and web seed source.

The record is being reorganised so that a kind-dependent slot has one accessor per meaning, kept in an ItemFields base of ItemRecord. For this file that means WebSeed, WebSeedSource, WebArrows, WebInitialSegment and WebDefined. Once the old members such as circleLo and kindValue24 stop being plain named fields of ItemRecord, the member-pointer form of Bind(..., &ItemRecord::x) no longer works for them. I could add a Bind overload that takes member pointers into ItemFields. But that would still bind to a raw slot and not to a meaning. So I use BindRef<ItemRecord> with a lambda that returns a reference from the accessor, written with auto& so one lambda serves both the const getter path and the mutable setter path. The hand-written radio and letter entries just call WebSeedSource() where they used kindValue24.

The letter-list getter currently does ~static_cast<int>(r.kindValue24). I read the accessor once into an int named source and compute the row from that. The sign convention has to stay exactly as it is. A source of zero or less maps to row ~source, so 0 gives -1 and then falls back to row 0. A positive source maps to row source-1, and a row outside 0..kWebLetters-1 becomes 0. The setter still writes ~v.integer when the current source is 0, and v.integer+1 otherwise. The order of the radio and list entries matters, because the setter depends on what the radio just wrote. I keep that order unchanged. The letterWhenParameter check still reads control 251 from the earlier values.

Other places have to change too. The web drawing code reads flag55, flag56, kindValue24 and circleLo when it builds the seed and the arrows. The curve sampler tests set circleLo, circleHi, arrowHi, flag57, flag58, option50 and the period fields, and these become LowerEndCircle, UpperEndCircle and so on. The web test in the sampler suite also uses the raw names. UndefineWeb probably clears flag60 and needs the same rename. Anything that serialises the record should be checked, so that the byte offsets stay as they are.

The tests should pin down the same observable values under the new names. A bad seed "(" reports control 211 and leaves WebDefined at 0. A seed of "pi/4" with arrows gives WebDefined 1, WebSeedSource -1, WebSeed close to pi/4, and WebArrows 1. A parameter seed with index 2 gives WebSeedSource 3, and the bad text is ignored in that case. UndefineWeb resets WebDefined to 0. The existing web-drawing test with seed source 2 should still produce the same stairs.